The sample template declares record types 1, 2 and 3 as 4 bytes longer than they really are in the files it describes. The editor then reads those records at the wrong length. Those three record sizes should be 48, 56 and 48 bytes, with everything else unchanged.

The test that parses KESTRAVIN_SAMPLE_TEMPLATE currently expects these sizes from tmpl.RecordSize: 12 for record 0, 52 for record 1, 60 for record 2 and 52 for record 3. Records 1 to 3 are each too large by exactly 4. Because the error is the same for all three, the cause is probably something they share: a 4-byte field declared in each of them that the format doesn't have, or one field declared wider than it is. I still need to check the template to see which. The fix belongs in the template's declarations. Adjusting offsets in the editor would only hide the wrong sizes and break for anyone who uses the sample as a starting point.

The test needs its expected sizes updated to 48, 56 and 48. It should keep asserting that record 0 is 12 and that parsing produces no prompter messages. It should also still check that Layout(2) exposes the same editor columns, such as "Service Name", "Service Type", "Service ID", "Video Pid" and "Audio Pid1". That way the correction can't quietly drop a field the editor looks up. If I remove a field outright, I also need to check that nothing else refers to it by name.